When a data file's path names a directory instead of a file, loading reports something misleading instead of saying what is actually wrong. The error should say plainly that the path is a directory, not a file, so users can fix their setup quickly.

Right now `readDataFile` opens the path with a `std::ifstream` and reports "cannot open the file for reading" only if the stream fails to open. On common platforms, opening a directory as an input stream probably succeeds, and only the first read fails. The user then likely gets an error about the file's contents or its record count, with no hint that the path itself is wrong. Checking the stream state after reading would not help much, because a directory would look much like an empty file. So I check with `std::filesystem::is_directory` before opening, and return line 0 as the open failure does.

I use the `error_code` overload so that a missing path or a permission problem does not throw. Those cases fall through to the existing "cannot open" result. `is_directory` follows symlinks, so a link to a directory is caught as well. The file needs `<filesystem>`, and older toolchains may need an extra link library, so the build setup still needs a look. A test should pass a temporary directory and expect the file name, line 0 and the directory message. A nonexistent path should still get the open-failure message.